On Linux, an ordinary user cannot bring a tunnel up without the network helper. The command-line tool gives no way to see whether that helper is installed. Someone scripting or troubleshooting from a terminal has to guess why a tunnel will not start. I want a `quilvexctl tunnel helper status` subcommand. It should say whether the helper is installed. When the helper is missing, it should say whether it needs approval, and for a non-root user it should print the exact command that installs it. It should also appear in the tunnel group's usage text. Its states should match the platform's daemon-registration states.

Right now `tunnelMain` dispatches `serve` to `tunnelServe`. Everything else goes through an `Options` parse that expects a tunnel name and flags like `--name`, `--wait` and `--timeout-ms`. Nothing in the CLI asks about the network helper. The application side is gaining the same check, since `approvalAlert` is being taught to show the install command when `geteuid() != 0` and `networkHelperInstalled` is false. The provider side is gaining it too, through its `networkReady` gate. The CLI should report the same fact the same way, so I'll reuse `nethelper::networkHelperInstalled` and `networkHelperInstallCommand` from the helper-units code rather than re-deriving any paths here.

I'll handle `helper` before the `Options` parse so it never gets treated as a tunnel name. I'll accept only exactly `helper status`. Any other argument count or word is a usage error for the group. The check needs the bundle root, so I resolve `Bundle::main()`. If there is no bundle I print an error and return 1, because neither the check nor the install command can be formed without it. The output follows the daemon-registration vocabulary. If the helper is installed, it prints "installed". If not and we are root, it prints "not registered", since root needs no approval and probably doesn't need the helper to run tunnels. If not and we are an ordinary user, it prints "requires approval" plus an install line built from `networkHelperInstallCommand`. That picks pkexec or sudo and quotes paths for a POSIX shell. Every state returns 0, because the command reports a state rather than failing on one. I also add a usage line for the new subcommand.

I pass default `NetworkHelperInstallPaths` (`{}`), matching the other callers. A test should pin down several things. It should cover the usage error for `helper`, for `helper foo` and for extra arguments. It should check the exit code 1 with no bundle. It should check that the installed and not-installed branches print the expected words. The root and non-root branches are harder to cover in tests, so they probably need a look at whether the paths can be injected.